When the installer asks for administrator rights, the password prompt names only the helper program. It does not say which folders the run will change. Once granted, the rights reach any path the command rules allow, not just the folders this run installs into.

The wanted outcome is that the rights are asked for the run's destination folders by name, and the administrator sees those folders in the prompt. If any folder cannot be accepted, the helper should refuse at once. Commands should then act only inside those folders. Moves should come only from the invoking user's temporary folder for the program.

Today the helper takes no arguments and says "ready" as soon as it starts. It then reads zero-terminated argument vectors. For each one it asks `PrivilegedCommandRules::isAllowedCommand` whether the command is allowed, checking against the temporary folder that `getInvokingUserTempFolder` reports. If allowed, it forks, points stdin and stdout at /dev/null and execs `argv[0]`. It answers with the exit status, or -1 when the command is refused or the child does not end normally. Each command is judged on its own, with its paths resolved at that moment. Nothing ties the rights to the folders this run is actually about, and the elevation program has nothing to show the administrator except the helper's path.

I want the places named up front as arguments, because pkexec shows those to the administrator. The helper will build a `PrivilegedPlaces` from `argv + 1 .. argv + argc`. It will make, open and judge each place before saying "ready". If any place fails, it prints "refused: " with the reason and exits with 2. The parent's `startHelper` already treats a missing "ready" as not granted, so a refused place looks the same as a cancelled prompt.

After that, commands are carried out by `places.run` relative to the held places, and the helper no longer execs whatever the argument vector names. For that reason the answer changes from an exit status to 0 (done), 1 (failed) or -1 (refused). Reading the commands moves to `PrivilegedCommandReader`, keeping the same framing. I could have kept the per-command rule check and only added the folder names to the prompt. But then the prompt would describe one thing and the checks would enforce another. The root process, which runs commands directly, would also still use its own separate path.

The helper has to work out the user itself. Under pkexec that is `PKEXEC_UID`. I parse it strictly: `strtol` must consume it up to the end and the value must not be negative, otherwise the user is -1 and the helper refuses with "no user to act for". Without pkexec the user is `getuid()`. For the temporary folder, I trust `HOME` only when `PKEXEC_UID` is absent and the value starts with '/'. Under pkexec the environment probably belongs to the elevated side, so there I use `getpwuid`'s home directory instead. The folder is that home plus "/.config/Quorvelan/temp". If no home is found the folder is empty, which should mean no moves at all. I still need to confirm that `PrivilegedPlaces` treats an empty folder that way. With no places named at all, the helper refuses with "no place named".

Other code has to follow. `PlatformAuthorization::copyRights` gains the list of places. It refuses an empty list or one containing an empty entry, passes the places to the helper as arguments, and uses the same `PrivilegedPlaces` when running directly as root. `executeWithPrivileges` asks `places->accepts` before sending anything. `Options` gets a `temporaryFolder`. `DownloadThread` fills that folder in and collects the absolute destination folders for each task and format. Its `removePath` can drop the `isStrictlyInside` check, since removal is confined to the held places. An entry that is a link is then removed as a link.

Tests should cover these cases. The helper with no arguments prints the refusal and exits with 2 without ever printing "ready". A malformed or negative `PKEXEC_UID` is refused. A refused place prevents "ready". A command outside the places answers -1, and a failing command answers 1. The direct-root path and the helper path should give the same answer for the same command.